Mouse steering goes wrong when the game runs in a window. Each frame the level measures the cursor's offset from the middle of the desktop and then re-centres the cursor there. In a window that point is not the centre of the play area, so the ship drifts or rolls by itself. Steering should be measured around the middle of the game's own client area, in both windowed and fullscreen modes.

Today TLevel::Progress takes fPlatform.ScreenSize() and uses half its width and height three times: to turn the horizontal offset cursorX into roll delta, to pass the vertical offset cursorY as mouseRise to ProgressControls, and at the end to call SetCursorPos. With fullscreen rendering that point matches the client area, but in a window the cursor coordinates are probably relative to the client rectangle, while the centre comes from the desktop. That leaves a constant non-zero offset every frame, which is the drift. The fix is to use one reference for all three uses: the client area's size, through a ClientSize accessor on the platform object. ScreenSize keeps its meaning for anything that really wants desktop dimensions.

I still need to check whether such an accessor exists yet and add it if not. I also need to confirm that both SetCursorPos and the cursorX/cursorY source work in client coordinates, or the mismatch only moves somewhere else. A test should pin down that with the cursor at the client centre, in a window smaller than the desktop, the mouse contributes zero roll and zero rise. Odd client widths or heights are fine, because integer halving is the same in both places.